Generating long lists of passwords from a pool of single-byte characters is slow. Nearly all the time goes into drawing positions and then looking each one up in the pool. It should be faster, and every source must still give exactly the same characters it gives today.

Today `DrawCharacters` works in batches when the pool is single-byte. It asks the source for a batch of `uint32_t` positions through `DrawBelow`, then copies `bytes[draw]` into `m_text` one by one. Each index is written out and read back, and for the system source that sits on top of its byte-wise rejection draw. I want the source to hand back characters directly. I'll add a virtual `DrawFrom(alphabet, out)` to `TRandomSource`. Its default implementation chunks through `DrawBelow` and does the lookup, so the reproducible source, and probably any others, keep working without change.

`TSystemRandomSource` overrides it for alphabets of 2 to 0x100 characters. It folds the lookup into the byte draw: it writes the character and only advances when the low byte of the product clears the threshold. Sizes 1 and above 0x100 fall back to the default. An empty alphabet with a non-empty output must fail and set the error text. The test should pin that `DrawFrom` gives `alphabet[positions[i]]` for two identically made sources of each kind, the system ones on the same kernel bytes. It should cover a small alphabet, one of 300, "xy" and "z", plus the empty-alphabet error.